The page extension, the window side and the page's JavaScript bridge each keep their own copies of values they must agree on: the page origin, the bridge's method names (`_emitParcel`, `_deliverBytes`, `_settleBytes`, `_deliver`) and the slice and quiet-stream sizes (64 KiB and 16 KiB). Nothing ties these copies together. A rename or retune in one place makes deliveries fail without any error, or makes the two processes schedule output differently. I want each of these values defined once, in the wire layer both processes already share. Every side, including the bridge and its tests, should read it from there, and behaviour should stay the same.

Right now this page-extension file defines `kOrigin` as "orvane://localhost/" and checks URIs with `starts_with` in three places: `post_call`, `on_window_object_cleared` and `deliver`. It passes the bridge's takers to `deliver` as string literals: "_emitParcel" in `hand_slice`, "_deliverBytes" in `deliver_records` and "_settleBytes" in `deliver_bytes_answer`. It sets `kSlice` to 64u << 10 and `kFew` to 16u << 10. In the delivery queue, `kTurn`, `kFrameMost` and `kQuiet` hold the same numbers, written out again. The window's pump has its own "_deliver(batch)" and "_emitParcel(parcel)" strings. The bridge script probably has its own copy of the names, the record kinds and the records flag. None of these copies checks another, so if one changes, the others keep working as if nothing happened.

The shared wire header is the natural home, because both processes already include it for `kReplyMark`, `kRecordsFlag` and the delivery framing. I'll put the origin, the method names, the record kinds and the tuning sizes there. I'll also add a function that renders the names, kinds and flag as a JSON object, which gets written into the bridge when it starts. That way the bridge reads the values instead of repeating them, and the front end's tests can read the same text. Leaving the literals in each file with a comment asking people to keep them in sync is the option the current code invites, but it is what we already have, and it gives no guarantee.

For the origin, I'll keep the stored string without the trailing slash and add a predicate that requires a '/' right after it. The old check accepted exactly the URIs that start with "orvane://localhost/", and the predicate accepts the same set. A bare "orvane://localhost" is still refused. So is a host that only starts with "localhost", such as "orvane://localhost.example/". The slash-free form is also the one that reads naturally wherever the origin itself is needed, so storing it that way costs nothing.

`deliver` will take a `std::string_view` for the method, so callers can pass the shared constants directly. `jsc_value_object_invoke_method` wants a NUL-terminated C string, and a string_view carries no promise of a terminator. So I'll copy the name into a `std::string` and pass its `c_str()` in both branches, the one with an id and the one without. The pump's `call_page` needs a matching change: it now builds "method(name)" from the view plus the argument name, instead of receiving the whole call text. `kSlice` and `kFew` will simply alias the shared values, and the delivery queue's `kTurn`, `kFrameMost` and `kQuiet` will do the same, so the numbers themselves stay as they are.

I also need to check every other reader of the old names. The bridge script has to take its names and kinds from the injected object. Someone should confirm that nothing else, such as the JavaScript tests or the generated copy they read, still hard-codes "_deliver" or the record numbers.

Tests should pin down a few things. The origin predicate should accept "orvane://localhost/" and deeper paths, and refuse "orvane://localhost", other schemes and look-alike hosts. The JSON the bridge receives should parse, and its method names and record kinds should equal the C++ constants. The tuning values should remain 64 KiB and 16 KiB. Finally, an end-to-end delivery through `_emitParcel`, `_deliverBytes` and `_settleBytes` should still reach the page.